When a transaction detail report that was first imported with a linked sheet is refreshed, the refresh writes only the data sheet. The linked sheet's row names are lost, so its cells fall back to reading raw addresses such as B1. Refreshing should keep those names so the linked sheet still shows the right figures.

The refresh path calls the sheet writer with a null linked sheet and writes the data sheet alone. For a report whose base is ledger::kTransactionDetailReport, the writer probably rebuilds or clears the workbook names on that pass. That drops names such as Q1PLOrdinaryIncomeExpenseIncomeSales2, which the linked sheet relies on. The cause is probably that transaction detail is handled differently from other reports when no linked sheet is passed. I still need to confirm that in the writer. The fix should leave names that point into an existing linked sheet untouched when that sheet is not being rewritten. I prefer this over making refresh pass the linked sheet back in, because refresh is meant to write the data sheet alone.

The test writes the report once with linked_ and then again with nullptr. It checks that the name still resolves to "Q1 P&L" row 7, column 2, and that the linked cell there still reads 1234.5. That pins down both the name and the value it shows. The existing tests, such as the one that keeps report text from running as a formula, should still pass.